Several lines in the PNG reading code, its headers and its tests run past the line width the project now wants, which makes them awkward to read and review side by side. They should be rewrapped to fit that width without changing behaviour.

In this file two lines run too long. The first is the one-line return in BigEndian32, which assembles four bytes with shifts and ORs. The second is the declaration in TImageDataStream::NextBlock that takes the first min(FChunkLeft, FBlock.size()) bytes of FBlock as the block to read. Both compute the right thing; they are simply too wide. I wrap them the way the rest of the codebase wraps long expressions. That means breaking before the last | operator in one case and before the = of the initialisation in the other, with a continuation indent. I could shorten them instead with temporaries or shorter names. I avoid that because keeping every token identical keeps the meaning identical.

A line break changes nothing about operator precedence or evaluation, so there is no edge case to handle. The same rewrapping is needed elsewhere in the project: the filter test helpers and the chunk-splitting test, the UnfilterPaethPair declaration, TPngHeader::RowBytes, ReadSampled, and the grey and RGB conversion functions. No new test is needed; the existing PngInflate tests should pass untouched. A format check against the configured width would be what pins the layout down.